The player simulator cannot yet act like a Sonos speaker whose owner switched UPnP off in the Sonos app. Such players still answer discovery searches but refuse every request on their port with 403 Forbidden. The simulator should be able to reproduce this, selected with a `--upnp-off` option, so the new `doctor` command and the client's handling of this case can be exercised against it.

Today the simulated server answers each request either with an injected fault's answer, when one is set, or through `SoapHandler`. Nothing lets a whole player refuse everything while its SSDP responder keeps answering. I want a per-server switch, `setUpnpOff`, stored in an atomic bool `m_upnpOff` beside `m_running`. The request handler runs on the server's thread, so an atomic is simpler than putting the flag under `m_mutex`.

Fault injection could almost do this with an empty-action fault, but a fault for an exact action wins over the catch-all, so an injected fault could still get through. The flag should therefore be checked first and override any fault. Logging and marking the request answered should still happen as before. The executable needs a `--upnp-off` option that sets the flag on every address in the household. A test should pin down that a SOAP request gets 403 even when a fault is injected for that action, and that searches are still answered.